Resetting an EQ page, or typing a frequency, shows values such as 630 Hz that the device cannot hold. The device keeps the nearest grid point at or below. The page should show the frequency the device actually keeps, so that what users see matches the hardware.

Right now ResetEQ copies each non-negative ResetFreqs entry into Freq unchanged, and LineEdit_Freq_slot stores whatever parseFreq returns. FreqToIndex truncates onto the device's frequency grid, so a value between grid points is sent as the point below it. The UI and EQ then show a number the device never holds. Page 2 band 4 resets to 630, while the link keeps 629. I could edit the ResetFreqs table to grid values. That would still leave typed entries wrong, though. So I'll add one helper, LinkFreq, which round-trips through FreqToIndex and IndexToFreq. Both paths will use it. Values already on the grid come back unchanged.

In the reset test, the seed of 629 equals the new expected result, so it would pass even if reset did nothing. I'll seed Freq[4] with 2000 and expect 629. I'll also check Freq[5], which should settle on 998. Its table value is probably 1000. Bypass at 255 must still survive the reset. The typed-frequency rows should cover off-grid input, with 1000 becoming 998 and 4009 becoming 4000. The old plain rows move to 1001, an on-grid value.